When the window closes while the background load is still bringing the search index of the item files up to date, the close has to wait for that whole check to finish. For a large folder, such as a first index of thousands of item files, that can be a long wait. Closing the window should cut the check short. The work already done should stay in the index, and the next check, or the first search, should pick up from there and still miss no file.

Today CheckItemFiles calls UpdateItemIndex, which calls MeetingIndex::Update. Update runs UpdateAll, and UpdateAll reads and takes every item file inside a single Transaction. CMainFrame's destructor waits on m_loader, so closing mid-check blocks until every file has been read. If I simply aborted partway, the transaction would roll back and everything would be lost. The fix is to commit item files in batches of 2048 and to check a stop flag between batches. The flag is a std::atomic<bool> that the frame owns: m_stopLoad is reset in StartLoad and set in the destructor before the wait. It is passed by reference into CheckItemFiles and as a nullable pointer into Update and UpdateAll, so other callers keep their current behaviour.

There are edge cases. Meeting files must stay in one transaction because their change count is tied to that single commit, so batching applies only to items. A stopped run returns before the removals, CountChange and the folder-stamp row are written. That is what makes the next run rescan the folder and take the files still left. Update must also not mark the slot as followed when it stops, or a watched index would later trust its kernel changes and never look at the rest. I'll leave the final commit path as it is, with the transaction held in an optional so it can be re-emplaced.

The test should write more than one batch of item files, 2100 of them, and run CheckItemFiles with the stop flag already set. It should then see exactly 2048 rows in items. A search for the last file must find it through ItemFilesMatching, and the items count afterwards must equal every file.